InitCaps does not treat commas consistently. It is supposed to capitalise each word and put a blank after each comma. Once it has inserted a blank after an earlier comma, a later comma can go unhandled. "a,b,c,d" comes back as "A, B, C,d", and a trailing comma survives in "smith,john,". Dropping a trailing comma can also leave a stray blank, so "ford ," becomes "Ford ". Every comma should be handled the same way, and the result should carry no trailing comma or blank. Separately, function bodies across the code should open their brace on a line of their own.

The existing test cases for InitCaps document the current behaviour frankly. Their comment says commas are looked at only up to the trimmed length, and that blanks inserted after earlier commas push the last comma beyond that length. So "a,b,c,d" gives "A, B, C,d" and "smith,john," gives "Smith, John,". A separate case records that removing a trailing comma keeps the blank before it, so "ford ," gives "Ford ". Those expectations describe a defect, not a rule anybody wants. A name typed as "smith,john," should not print differently from "smith, john".

The cause is most likely a scan bound fixed once from the trimmed text. Each inserted blank lengthens the string, and the bound does not grow with it. After two insertions the last comma in "a,b,c,d" lies past the end of the scan, so it gets no blank and the letter after it is not capitalised. The same drift is probably why the trailing comma in "smith,john," is never reached for removal. When a trailing comma is removed, the text is not trimmed again afterwards, which is why the blank in "ford ," survives.

The fix I intend is to measure against the current length of the text as it changes, rather than a length remembered from before any insertion. After dropping a trailing comma, any blank it leaves at the end should be trimmed. Another approach would be to count the commas first and widen the bound by that amount. That is fragile, though, because the trailing comma is removed rather than expanded, and blank runs are collapsed. Looking at the live string avoids keeping two lengths in step. The implementation lives in another file, and I still need to check exactly how it walks the text before settling the details.

Several cases have to keep behaving as they do now. "ford," already becomes "Ford". Runs of blanks still collapse to one, as in "The Quick Brown Fox". Hyphens and apostrophes do not start a new word, so "ANN-MARIE o'NEIL" stays "Ann-marie O'neil". Tabs are not blanks, so "\tford" comes back unchanged. Empty or all-blank input is still logged as an error. The test for that case should still pass without any change to the test itself.

In the text-format tests I will replace the three cases that pinned the old behaviour. The new expectations are "A, B, C, D", "Smith, John" and "Ford". The comments should say that later commas must not be hidden by earlier insertions, and that dropping a trailing comma leaves no blank. These three cases pin down exactly the boundary that drifted. The check that the error log stays empty for this group also guards against the new path logging anything.

The other half of the job is the brace layout. Free functions, member functions and test bodies should have their opening brace on its own line, in the test helpers and in the core and command-line sources alike. Class and struct definitions keep the brace on the same line, and so do one-line inline members such as the database fixture's SetUp. The layout change should not alter behaviour anywhere. The jCur and JustNum tests only move braces, and their expectations stay as they are.